Writing an image to a format that cannot hold its channels or depth currently fails badly. The writer opens the file, notices that the format changed the samples, and gives up with a generic "cannot store N-bit … images" message, sometimes only after the frame has been read and rendered. Grey + alpha into WebP, DPX or TGA is refused even though RGBA would keep everything. EXR refuses 8- and 16-bit integers outright. What I want is a check before any work is done. The output should be written losslessly wherever the format allows it. Where it would really lose alpha or 16 bits, the tool should refuse in one line that says what would keep the data, with `--drop-alpha` and `--depth 8` as the ways to accept the loss. A colour key on an image without alpha should produce alpha, so keyed pixels stay transparent.

Right now `writeImageRowsReplacing` picks UINT16 or UINT8 from `description.bits`, builds a spec with `description.channels`, and opens the file. Only afterwards does it compare `output->spec()` against what it asked for, and it closes with a "cannot store" error if the writer changed the format or the channel count. That check happens late: by the time we reach it, the input has been read and possibly rendered. It also treats every mismatch as fatal, even when a lossless rewrite exists. Grey written as RGB loses nothing, and an 8-bit sample fits exactly in half precision.

The fix is a planning step that depends only on the output path, the channel count, the bit depth and the options. It lives in `planOutputLayout` and returns an `OutputLayout` holding the channel count and sample type. Because it needs nothing from the pixels, `smooth` and `runSequence` can call it from the callback `readFrame` takes once the header is known, and the writer calls it again to get the same answer. I considered relaxing the post-open comparison instead, but that still finds the problem only after the work is done. It also cannot give a hint naming what would keep the data, because it doesn't know why the writer changed things.

For the formats whose writers I know, I keep a small table of format name, user-facing name, a channel-count bitmask (bit n set means n channels are allowed), 16-bit support and float-only. Unknown formats fall through to the old unchanged layout, and the existing post-open check still guards them. The order of decisions matters. When the key is on and there is no alpha, one alpha channel is added first. Lost alpha is checked next, either because the format has no 2- or 4-channel layout or because `supports("alpha")` says no. When alpha and 16 bits are both lost, one combined message is raised that suggests `--depth 8 --drop-alpha`. With `--drop-alpha` the last channel is dropped. Then, if the format lacks the count but holds count + 2 and the count is at most 2, grey is promoted to RGB or RGBA. Anything still unsupported is refused. For EXR, 8-bit becomes HALF and 16-bit becomes FLOAT. Otherwise losing 16 bits is refused with the `--depth 8` hint.

The writer then has to reshape samples. `convertChannels` copies grey into R, G and B. It keeps alpha last, leaves it out when dropping, or fills in opaque (255 or 65535 by depth) when the key added it. It never has to reduce RGB to grey, because the plan never asks for that. Buffers are sized for the wider of the input and output channel counts, so both `samples` and `converted` fit. The strip height is computed from that width too. For float output I scale by 1/opaque into a float buffer and always pass FLOAT to `write_scanlines` or `write_tiles`, letting OIIO narrow to half. `spec.alpha_channel` now follows the output channel count, not the description. The post-open check compares against the planned channels and type.

`WriteOptions` gains `dropAlpha` and `keyed`, set from the command line in both entry points. `smooth` now builds one options value and reuses it for the write. The command-line parsing for `--drop-alpha` probably still needs to be added elsewhere.

Tests should cover several cases. Grey + alpha into JPEG is refused with a single line mentioning "cannot hold alpha" and `--drop-alpha`, and no file is left behind. With the flag it succeeds and stays one channel. WebP, DPX and TGA all get four channels. 16-bit RGBA into JPEG shows the combined hint, which is accepted with `--depth 8 --drop-alpha`. EXR stores half for 8-bit and float for 16-bit, and converting back to integers reproduces the PNG samples exactly. `--key` on an RGB input writes alpha.